Under some X window managers, windows fight the window manager. During an interactive resize, the window can get pushed back to a size the server already has. A focus change can flip a window's minimised state because _NET_WM_STATE changed for some unrelated reason. When the window manager iconifies an owner, it also iconifies the owned windows, and each of those then gets minimised on its own in the core. The core's minimised state should follow what the window manager actually shows, with no echo loops and no spurious minimise or restore.

In HandleConfigure, a sizing frame computes the outer size and passes it to layer::InputNativeResize. It never records the new client extent in w.client, which holds the client area we last gave the X server. So when the core reports the resize back, our side probably still sees the old rectangle and asks the server for a size it already has, or for the old one. I will set w.client.right and w.client.bottom from event.width and event.height before delivering. After that, only a size that really differs, such as the program's own restore, goes back to the server.

HandleProperty currently decides iconic from whichever atom changed. A _NET_WM_STATE change reads NetWmHidden even when WM_STATE is present, and that property also changes as focus moves. I will read WM_STATE on either event and fall back to the hidden flag only when WM_STATE is neither iconic nor normal. I will also stop when info.owner is non-null. Owned windows come and go with their owner in the core, so turning the window manager's iconify of them into SC_MINIMIZE adds a second minimise.

The outgoing side needs matching work. WindowChanged re-iconifies or maps whenever a visible window's info.minimized and w->iconic disagree, and that can bounce a report from the window manager back to it. I will add a minimized field to NativeWindow and act only when the core's own minimised state changes. Tests should cover three things: a focus-driven _NET_WM_STATE change with WM_STATE normal does not minimise; an owned window iconified with its owner sends nothing; and a WM-driven resize produces no extra configure request.